The randomized reference-model test for project analysis is slow. For every ULS combination it re-evaluates every load case's moment and shear at every sample point, and it also recomputes each sample's span start and side. That cost scales with combinations × samples × cases, and the per-case values never change between combinations. The test should produce the same reference envelopes and the same assertions, and run fast enough that more random projects can be checked.

Right now the reference loop goes over each Combination in uls. Inside it goes over every sample i of u. There it works out the span start by summing p.lengths up to u.Int(i, 3). It decides whether the sample looks right of the point: it does if it sits at its member's start and the next sample is not on a different member. Then, for each (lc, f) in the combination, it looks up beams and calls Moment(xi) and Shear(xi, right). So Moment and Shear run once per combination per sample per case, and the start sum is redone for every combination. Yet none of that depends on the combination. Only the factors f do.

I'll hoist the evaluation out. I loop once over beams and fill two maps keyed by load case, caseM and caseV. Each holds a vector indexed by sample, built from the same xi and the same right flag as today. The combination loop then just sums f times the stored values. I keep the skip condition as it is: a case missing from the maps, or f == 0, contributes nothing, just as a case missing from beams does now. The comment about start and end sides moves up to the precompute, since that is where the side gets decided.

Each vector is filled by push_back over i in order, so index i matches the sample. Both maps get exactly the keys of beams, which means a hit in caseM also guarantees caseV[lc] exists. The refMin, refMax and later comparisons stay untouched, so the test should pin down exactly the same envelopes it does today, only computed faster.